The Library page is getting a filter box for narrowing the file list by typed words. Today the main window swallows Escape, so pressing Escape in that box would do nothing. Escape should clear the box when it holds text, and otherwise keep being swallowed as before.

KeyFilter::eventFilter asks ClassifyKey what to do with a key press. For KeyAction::Swallow, it eats the event whenever no popup is active. That keeps Escape from closing or upsetting the main window. It also means a text field never sees Escape. The new FilterBox on the Library page should empty itself on Escape, probably through the box's own key handling, so I let the event through when the watched object is a FilterBox with text in it.

I check with dynamic_cast on the watched object. That avoids teaching ClassifyKey's target kinds about the box, and it keeps the rule local to the one control that needs it. An empty box still swallows Escape, and an open popup still gets the key. Tests should pin two things: Escape on a box with words clears it, keeps the selection and leaves the playlist alone, and Escape on an empty box is still swallowed.